The number-format tests and the helpers they exercise still use Spanish identifiers: the functions numeroEspanol and leeNumeroEspanol, and data columns and locals such as valor, texto, esNumero, leido and sistema. The rest of the code is moving to English names, so this test file reads inconsistently next to its neighbours and is harder for non-Spanish readers to follow. The file should use English identifiers throughout and call the helpers by their new English names. User-visible text, such as the Spanish number format itself and any Spanish messages, stays as it is. Behaviour must not change.

This test file imports two helpers from orv::player, one that writes a double in Spanish form and one that reads such text back into a double. Their declarations and definitions are being renamed to spanishNumber and readSpanishNumber, with English parameter and local names. Once that happens, the using-declarations at the top of the test no longer resolve, so this file has to follow the rename or it will not compile. The wider effort is to move identifiers to English across the tests: pausaLegible becomes readablePause, parsePelicula becomes parseMovie, and so on.

Beyond the two using-declarations, I rename everything local to the test. The data columns become value, text and isNumber. Because QFETCH refers to a column by its string name, I rename each addColumn and its matching QFETCH together, both in writing and in reading. I also rename the loop variable sistema to system and the output variable leido to read. None of these names clash with anything in the test class's scope, so plain English words work. Row names and data values already are English or numeric, and I leave them alone.

The logic does not change. The writing test still sets each locale from locales() as the default and checks that the formatted text is the same under every one. It then checks that reading that text returns the original value. The reading test still seeds the output with -12345 and checks that a refusal leaves it untouched. I keep the comment on that line as it is.

No new test is needed, because this is a pure rename. The proof is that the file builds against the renamed helpers and that every existing row still passes unchanged under every locale. That confirms no column name got out of step between addColumn and QFETCH, since a mismatch would fail at run time rather than at compile time. Other callers of the old names elsewhere in the project probably need the same update, and I should search for any that remain.